The application class in Kalvora hard-codes the version string "1.1.1", and the title sits in its own literal elsewhere, so a release bump means chasing literals through several files. Its windows are held by raw pointers and deleted by hand. The error box and the full-stop rule also live inside the application class, which keeps code that only wants to report an error tied to the whole application. The program name and version should come from one place. The windows should be cleaned up reliably. Error reporting should be usable without the application class, while existing callers keep working unchanged.

Right now the application constructor passes a literal "1.1.1" to setApplicationVersion, and Title() returns a literal "Kalvora". The main window builds its own "Kalvora 1.1.1" caption. FensterErzeugen news up the start, settings and formula windows into the global pointers, and FensterZerstoeren deletes them in reverse order, with a comment saying the start window owns the print preview. FehlerZeigen builds a critical QMessageBox titled "Kalvora" with the MitPunkt text over the active window. MitPunkt appends a full stop when the last character compares greater than '.'. The header also carries the Fehlerbehandelt template.

I plan to take the name and version from the Programmname and Programmversion constants in base/Version.h, converted with QString::fromLatin1. The error box and MitPunkt move to base/Fehlerbehandlung.h. TAnwendung keeps static forwarding wrappers so existing callers still compile. QMessageBox is then no longer needed here. For the windows I hold private unique_ptr members and point the globals at them via get(). I keep the globals rather than replacing them, because too much code reads fmStart and friends. Teardown resets each owner and then nulls its global, formula first and start last. frmDruckVorschau stays a plain child of fmStart and is nulled once the start window is gone. FensterErzeugen can run again after FensterZerstoeren, as the tests do, because it simply creates fresh windows.

The start window used to set fmStart = this in its constructor so the settings could be applied through the global while it was still being built. Instead I connect TfmEinstellungen::Uebernommen to TfmStart::ApplySettings after all the windows exist. The settings and start window headers need those declarations, so they still need a look. Tests should check that applicationVersion and the window title match the version constants. They should also check that creating and destroying the windows repeatedly leaves every global null, and that accepting the settings reaches the main window.